The Cairo back end is slow when a frame contains many small opaque rectangles, such as an oscilloscope's columns or a grid. Each batch is still filled through a Cairo path even when the target is a plain 32-bit image surface that could be written directly. Those rectangles should be painted faster on image targets. The output must not change: every pixel has to match what Cairo's own fill produces. That has to hold inside clip layers, under translation, at fractional scales, and in both full and damage-region renders.

Today, opaque single-colour rectangles that land on whole device pixels are gathered by batch_rectangle and handed to Cairo as one path when the colour changes or the batch ends. Building the path is cheaper than filling each rectangle alone. Cairo still rasterises the whole path, though, and for long runs of thin columns that cost dominates. When the target is an image surface in ARGB32 or RGB24 with an identity transform, I can compute the pixel myself and store it straight into memory.

The hard part is doing this without visible difference. I plan to convert the colour the way Cairo does: widen each channel to 16 bits with rounding, then keep the high byte. That goes in opaque_pixel. Direct writes are only valid when nothing sits between user space and the pixels. That means an image surface, an identity matrix, no device offset, a device scale of 1, and no clip set by the caller. begin_render checks all of this at the start of both render overloads, records the data pointer, stride and size in pixels_, and clears clips_.

Clip layers need their own tracking. I will keep a stack of device-space clip boxes, intersected as layers nest, with a flag saying whether every edge lies on a whole pixel. A layer whose edges fall between pixels, like {30.3, 40.6, …}, blends its edge pixels with partial coverage. Direct writes must not be used there, so that case falls back to the path fill. When the clip is whole, each batched rectangle is intersected with the clip box and with the surface bounds, then written. The placement helper, which decomposes the matrix into a scale and translation, moves into the class because the clip tracking needs at_ as layers and translations change. Batched entries now keep both the user-space rectangle, for the path fallback, and the device PixelRect, for direct writes.

The damage-region path matters too. A region render clips Cairo to the damaged rectangles, which may look like a caller's clip. I need to check that direct writes respect the region, either by declining or by intersecting with it. The test renders with a two-rectangle region to pin that down. Whatever the damage code's other changes are, they are probably unrelated to this.

I'm choosing this over a cairo_image_surface fast path inside Cairo's own API, or over merging rectangles further, because only direct stores remove the rasteriser cost. The fallback keeps every other surface type correct. Before and after writing I must call cairo_surface_flush and cairo_surface_mark_dirty so Cairo's view of the memory stays coherent with later drawing.

The test should draw the same list onto an image surface directly, and also onto a recording surface that is then played back onto an image, where Cairo performs every fill. It then compares RGB bits. The list should cover plain rectangles, a whole-pixel layer, a fractional layer, a translated layer with 1.25-wide columns, plus a bordered rounded quad and a translucent quad that must not take the fast path. It runs at scales 1, 1.25 and 2, each both whole and with a damage region, and expects zero differing pixels.